The `velmora-cli machine` simulator can play a control that punches or takes in plain serial data. It cannot act as a Mazak control in the Mazatrol block exchange. Because of that, the Mazatrol send and receive paths of `velmora-cli` cannot be tested end to end on a pseudo-terminal.

I want `machine` to be able to play the Mazatrol side for both file types (1, and 2 for the T1 family). It should punch the blocks of a Mazatrol program file, or take a program in and save it. The start must be controllable, so a test can begin the exchange only once the program is waiting.

Today `run_machine` parses baud, handshake, line-end and punch options into a `MachineConfig`. It then opens a `PtyPort`, prints the slave path and drives a `MachineSimulator`. That simulator speaks the plain punch/receive protocol with DC1/DC2/DC4 framing. It has no notion of the Mazatrol block exchange, where the control asks for blocks and the PC answers. So with a Mazatrol file type, `velmora-cli send` and `receive` have nothing to talk to. The whole conversation is control-driven, so a passive punch stream cannot stand in for it. The control logic already lives in `MazakControl`, and this command should put it on the pty rather than re-implement it.

I'll add a `--mazatrol 1|2` option. When it is present, `run_machine` hands off to a separate routine before any `PtyPort` or `MachineSimulator` setup. The existing options keep their meaning where it makes sense: `--punch FILE` loads the program file into the control's memory and calls `punch()`. Without it the control does `take_in()`, and `--save FILE` receives the memory afterwards. `--punch-delay` is the start delay, and `--exit-after-punch` ends the loop once the control is no longer busy. Reusing these is better than a parallel option set, and the usage text explains the mapping. Two new options are needed. `--blocks N` sets `TakeInPlan::expected_blocks`, so the take-in closes with "pA" after N blocks; the default -1 means it keeps asking until the PC has nothing left. `--start-on-signal` replaces the timer with a SIGUSR1 handler.

The signal start matters for tests. The CLI side needs time to open the port and reach its "Waiting to" state. A fixed delay would be racy, so the test signals the machine process with SIGUSR1 only after it sees that text. The handler only sets a `sig_atomic_t`. The event loop polls it every `pump_events_wait(20)` and calls the start lambda once, guarded by `started`. I install the SIGUSR1 handler even in timer mode, which is harmless. SIGINT and SIGTERM still set `stop_requested`. After the loop I pump a few more times, so the last bytes drain before exit.

Edge cases to handle. An unreadable punch file returns 2, and pty creation failure returns 3, matching the existing codes. A `--mazatrol` value other than 1 or 2 is rejected with 2 once the leftover-argument check has passed. If `take_in`/`punch` refuses to start, `failure()` is printed. The save happens only in take-in mode, goes through `QSaveFile`, and fails with 4. The exit code is 1 only when the control ends in `Phase::Failed`. One caveat: without `--exit-after-punch` the loop runs until a signal, so the saved file is written only after the user stops it. That is acceptable for an interactive tool. `--blocks` is parsed with `toInt()`, so garbage becomes 0, which probably deserves a look.

This goes together with the CLI send and receive commands. They need Mazatrol paths: send picks the file through the browser and presses Send, and receive answers the save panel with OUTFILE. Both wait for the exchange to finish.

The test should be parameterised over file types 1 and 2 and run both directions against the real binary. Start `machine --mazatrol N --start-on-signal --exit-after-punch`, read the pty path, and write a `dnc.ini` naming it. Run `send` or `receive`, signal once the CLI is waiting, and then check several things: both processes exit cleanly, the received or saved file matches the two-program fixture byte for byte, and the block count (EOT count) is right, including the T1 closing block.